Names that reach a page or a message box have to look the way they read. Right now the rule for what gets masked is framed as "Unicode category Cf". That framing misses things that also hide or move text, such as a line separator or C1 control codes, and the GBK build carries a helper that always answers "no". I want one plain promise from quote_for_display. Any character that is invisible or that reorders its neighbours shows as "?". Ordinary letters, CJK, accents and emoji pass through unchanged. The length cut counts a replaced character as one.

Today quote_for_display already turns some characters into "?". The old test shows "abc" followed by U+202E and "gpj.exe" coming out as "abc?gpj.exe", and zero-width space, soft hyphen and BOM around CJK each showing as "?". That behaviour is described through a separate predicate, is_format_character, which is tested character by character against Unicode's Cf category. In that table U+2029 paragraph separator, being Zp, is counted as not a format character. The GBK build has its own is_format_character that returns false for everything. Its comment argues that no GBK character falls in Cf, so a page sending one is refused before conversion.

The trouble is that "category Cf" is not the property that matters. What matters is whether a character hides itself or rearranges what follows it. U+202E is the clear case: it makes "gnp.exe" read as "exe.png". Line separator U+2028 is Zl, not Cf, yet it breaks a line in the middle of a name. C0 controls, DEL and C1 controls such as CSI are not Cf either. A predicate named after the category invites exactly the wrong question. The GBK stub is dead weight kept only so the name links in that build, so it goes.

I would rather not widen is_format_character to cover more ranges, because its name would then lie. I also don't want to add a second public predicate beside it. The place callers depend on is quote_for_display, so the contract and its tests belong there. The helper leaves the interface, and any remaining callers still need a look. The test becomes a single table driven through quote_for_display with a limit of 8, so every case also exercises the counting.

The table has to pin both sides of the line. Things that must survive: plain ASCII with CJK ("AAAA靓号"), an accented letter with an emoji, and the neighbours just beside the hidden ranges, U+202F and the unassigned U+2065, which stay as their own bytes. Things that must become one "?" each: ESC, CR, LF, NUL (built with an explicit length so the embedded zero survives) and DEL, giving "?[2J????"; the two-byte C1 CSI; RLO; the U+2066 isolate; zero-width space followed by zero-width joiner as two separate marks; a leading BOM; soft hyphen; line separator; Arabic letter mark; and a four-byte tag character. The four-byte case matters because the whole sequence must collapse to a single "?", not one per byte. String literals that would otherwise glue a hex escape to the next letter are split into separate pieces.

Counting is the other edge. Nine CJK characters cut at eight come out as eight plus "…". A leading RLO followed by "abcdefgh" gives "?abcdefg…". That shows the replacement occupies one of the eight places rather than being free or being dropped. This matches the old case where a limit of 2 gave "?1…". The existing tests for broken sequences, which mark each stray byte, stay as they are. So does the DisplayTextTest that follows.

Separately, the comment in blend_channel gets reworded. It now describes the integer form as a weighted sum over 255, truncated, and explains that a floating-point version rounds below whole values under x87, where white over white came out 254. The arithmetic itself is unchanged.